On the references page, the classes and books lists can fall behind the classifier. When a class added later sorts ahead of the chosen item, clicking generate or remove can act on a different class or book than the one selected. The click should always act on the item the user chose.

Right now the page's lists hold only names. A click finds the chosen class by its row, and that row indexes a fresh TopClasses query. AddBook also takes that index and passes it to the RegenerateQuestion callback, so the page can highlight the row it is asking about. If a class that sorts earlier arrives after ComponentsFill, the row points one place off and the wrong book gets generated or asked about. In the store, AddAllBooks counts indexes only to feed that callback. I'll drop the index from AddBook and from RegenerateQuestion, so the callback gets just the TopClass. AddAllBooks can then loop over TopClasses directly.

On the page, each list item keeps its id under Qt::UserRole. The click matches that id against the fresh rows, and confirmRegenerate finds its row by id. If the id no longer matches any row, nothing is done and the list is filled again. The header, the page's confirmRegenerate declaration and the remove path also need to change. A test should add a class that sorts first after the fill, generate "Mass", and check that Mass got the book, no question was asked, and the list was filled again.